Each band-engine test file keeps its own private copy of the same plumbing. There is a hand-written walker that loads every prepared page, gathers each object's page, position and text with paragraph-end marks stripped, and frees the page again. There is also a SetUp/TearDown pair that saves TfrReport::PrepareHook, installs the band engine and puts the hook back afterwards. The copies have drifted slightly: some record the left edge and some don't. Fixing or extending any of them means editing every file. The wanted outcome is one shared way to read prepared objects and to install the engine for a test, used the same way everywhere.

In the composite-report test, a local Cell struct holds page, top and text. A Cells function walks r.EMFPages: LoadObjects for each page, concatenate every Memo line while skipping kParagraphEnd, then FreeObjects. The fixture saves PrepareHook into saved_, calls InstallBandEngine, and restores the hook in TearDown. The cross-band and sub-report tests carry nearly the same code, but their Cell also has a left field. The sub-report test adds a Starting prefix filter as well. Four-plus copies of one idea, slightly divergent, is the problem.

I'm moving both pieces into a shared support header, support/ReportHooks.h. The first piece is PreparedObjects(TfrReport&), which returns ShownText records. ShownText has to carry page, left, top and text, so it covers the widest existing use. It also needs to be value-initialisable, because the find lambda here returns ShownText{} after ADD_FAILURE. Next to it goes StartingWith as the prefix filter.

For the hook, I'm replacing the SetUp/TearDown pair with a RAII member, BandEngineInstalled engine_. Its constructor saves PrepareHook and installs the engine, and its destructor restores the hook. That is harder to get wrong than remembering a TearDown in each fixture. A base fixture class was the other option the code suggests, but some files may need other bases or extra setup. A member composes with any fixture. One thing to check: the member is constructed before SetUp runs, so the engine is installed before EnsureGuiApp is called. That is presumably fine, since installing only swaps a function pointer, but I should confirm InstallBandEngine doesn't need the GUI app.

The band-split test is different. Its Part records class name, height and a per-line split that drops empty lines, so it doesn't collapse into one joined string. Its fixture loses the hook plumbing too. How its Part collection is replaced I'll settle when I get to that file; PreparedObjects as it stands would lose its line structure.

In this file, the Cell uses become ShownText and the two Cells calls become PreparedObjects. The assertions stay exactly as they are: A60 and B标题 on page 1, B's title 20 below A's last row, and the title order A, B, A, B across 4 pages. The tests themselves are the check. If they pass unchanged against the shared helper, it collects the same objects with the same page and top values. A hook left installed after a fixture would show up as neighbouring tests misbehaving, so running the whole suite together is worth doing once.